Every test that clicks a real button has to construct a wxUIActionSimulator and pass it into the shared click helper, and it includes wx/uiaction.h only for that. The helper ignores that argument anyway. Tests should click a window by naming just the window, so the boilerplate goes away.

The shared helper ClickCentre takes a wxUIActionSimulator reference as its first parameter, but the parameter is unnamed and never used. The helper follows the window's screen centre with PumpUntil and does the clicking on its own. Even so, each caller builds a local simulator just to satisfy the signature. That is true of the refresh-button test here and the close-button and progress-cancel tests, while the view-button tests pass a mouse_ member. Each of those three files includes wx/uiaction.h only for that object. I drop the parameter from both the declaration and the definition rather than giving it a default. A default would leave a dead argument and keep the header in the test files.

Every call site has to change at the same time: the left-pane refresh click, the frame close button, the progress dialog's cancel, and the list and filter view buttons. Each but the view-button calls drops its local simulator and its uiaction include. The mouse_ member in the commands test fixture probably has no other users, so it needs a look and maybe removal. Behaviour does not change, so the existing click tests passing is the check.